The scoring data file and the label file can only be checked by reading them from the program folder. A test that wants to prove a broken file is caught has to write a broken copy to disk first. The reader also spends work it rarely needs: for every one of the several hundred fields it builds a message saying what that field is, even though a message is only wanted for a field that is wrong. I want both files checkable from text already in memory, with the file still named in any message. The messages should read exactly as they do now.

Today `FieldSource` is constructed from a path and calls `ReadWholeFile` itself. `ReadScoringFile` and `ReadLabelFile` each pick their file through `ProgramFile`. So the only way into the checking is through the files on disk. Every call to `Heading`, `Text` and `Number` also gets a ready-made QString such as "percentile for raw score %1 of gender %2, race group %3, scale %4". For the percentile tables that means several `arg` calls per field, for every field of every table, on every load. All of it is thrown away unless a field is bad.

I'll split reading from checking. `FieldSource` will take the text and the path, and the path is used only for naming. Both reader functions will take `text` and `path` as well. `LoadScoringData` will call `ProgramFile` and `ReadWholeFile` itself and pass the results in, so its behaviour stays the same. The paragraph files are still read there. For tests I'll add `ReadScoringText` and `ReadLabelText`, declared in the scoring header, which return a `ScoringResult`. They catch `DataFileError` the same way `LoadScoringData` presumably does and turn it into `ScoringResult::Failure` with its message. A small `Catching` helper keeps that try/catch in one place.

For the descriptions I'll make `Heading`, `Text` and `Number` templates over a callable that returns the description, and call it only inside the failing branches. A lambda per call site keeps the wording where it is now. Holding a `std::function` would also work, but it may allocate. A template keeps the happy path close to free. `Number` moves the description to the last argument so the low and high bounds read first and the lambda trails. The shared `table` text in the norms loop becomes a lambda too, captured by reference from the inner lambdas. That is fine because each inner lambda is only called within the same `Number` call. In `ReadLabelFile` the eight near-identical loops fold into one generic `read` lambda taking a label, the table and its last code. The wording "gender text 1" and so on stays the same, because it is built from the same label and code.

While I'm here I'll drop `QRegularExpression` from the number check. The rule is a sign followed by one to six ASCII digits, and it is easy to check by hand. The hand-written `WholeNumber` accepts an optional leading '+' or '-', requires between one and six characters after it, and rejects any character outside '0'..'9'. A lone sign, an empty field, seven digits, inner spaces and non-ASCII digits are all refused, as the anchored pattern did. Six digits cannot overflow an int. For a non-digit the loop still folds in a garbage value before stopping. That value doesn't matter, because `Fail` is called before the range check. I should confirm that `Fail` always throws, which the new catch suggests. The value is negated only when the field starts with '-'.

The message strings must stay byte-for-byte what they were: "too few fields: the file ends before …", "\"…\" is not a whole number (…)", and "… is N, outside low..high". Only the point at which the description is built moves. Line numbers still come from `reader_.FieldLine()` taken after the field is read.

Tests through `ReadScoringText` should pin down several cases. A text cut short fails with the heading or field it ends before, and with the given path named. "abc", "+", "1234567" and "1 2" are not whole numbers. A percentile of 101 is out of range with the full "percentile for raw score … of gender …, race group …, scale …" wording. "-999" and "+5" are accepted where allowed. A complete text loads. For `ReadLabelText`, a missing last choice text should name "choice text" and its code.